The quantity field in the profit calculation group starts out empty when the window opens. Before anything can be computed, the player has to type a number into it, even though the usual case is a single item. The quantity field should open already holding "1", so the profit calculator gives a sensible result straight away.

The catalogue kCatalogue describes all 88 fields as CatalogueEntry records. Each record holds the control name, label, group box, caption, role, input kind and a character bound, where 0 means no bound. It has no place for a starting value, so every field presumably opens blank, including 编辑框_数量 in 分组框8. I want to give the catalogue an optional trailing initial-text member and fill it in only for the quantity entry with "1". I prefer this to hard-coding a SetText call somewhere in window setup because the catalogue is already the single place where each field's behaviour is described. Keeping the default there means code that builds or resets the window from the table can pick it up.

For this to work, CatalogueEntry needs a new member that defaults to empty. That keeps aggregate initialization of the other 87 entries compiling without changes. I also need to update the header comment so the new column is documented. The code that creates the controls from the catalogue still needs a look, so that it applies the initial text when it is not empty. A test should check that the quantity entry carries "1", that the other entries stay empty, and that "1" fits within the field's integer input kind.